Installing a single Modrinth mod downloads the jar without regard to the size that Modrinth reports for it. The download should check the file against that reported size whenever it is present. It should still check the SHA-1 and make sure the jar is flushed to disk before the mod is recorded as installed.

Right now install_modrinth_project opens a local net::DeferredFlush scope and passes it to download_with_sha1_check, so the jar is on disk when the scope closes. The file's "size" member from the Modrinth version entry is never read. I want the download to receive the expected size so it can check it. The flush should stay inside the download for a one-off install. A deferred flush only pays off when many files share a single wait, as in import_mrpack, and that code keeps its own DeferredFlush. The type also seems to move out of the net namespace, so its declaration and callers still need a look.

I read "size" only when member finds it and it is an unsigned number. A missing, negative or non-integer value gives nullopt, and then only the SHA-1 check applies. The other call sites of download_with_sha1_check need the new argument too. A test should cover three cases: a file whose size differs from the reported size is refused, a file with a matching size installs, and a file with no size still installs.